Long reports, like the cash statement, should be able to read their rows from the query as the pages are laid out rather than loading them all up front. Field totals must still be right. Today a total is summed from the first row whenever it is first read, and a source read as it goes may no longer hold those rows.

Right now `ReportContext::sum` looks up the field's `Total` and adds the source's values from `total.rows` up to `printed`. It does this lazily, only when the sum is read. With all rows in a table that is fine. With a streamed source, a total first read in the summary or a late footer walks back to row 0, and those rows may already be gone. The fix is to keep every known total current as each row is placed. I'll move the accumulation loop into a private `addUp` and call it from `sum` and from a new `keepTotals`, which loops over all entries in `totals`. This way `sum` keeps its incremental behaviour unchanged.

For `keepTotals` to cover a total before it is ever read, the layout has to create an entry for each field `Sum` element up front. It does that on restart. It calls `keepTotals` after each detail row, and it moves from a row count to asking `rows.has(row)`. A test should stream rows that can't be read back and check that a summary sum equals the full total. It should also check that a sum read mid-report still counts the current detail row.